When a USB drive restarts after a firmware download, it drops off the bus and comes back as a new sg node. The ASPI layer keeps pointing at the old node, so every later request to that address fails, even though the same drive is back at the same port. The layer should wait a bounded time for a device at the same physical place with the same vendor and product to return, then carry on with it. The test fake needs to support this: it must be able to simulate a device leaving and returning, report where each device sits, and provide a controllable clock and sleep.

The layer reaches the host only through SystemCalls, so I am adding Sleep and a monotonic Now to that interface. The Linux implementation uses std::this_thread::sleep_for and steady_clock. In FakeSystem, time must not pass for real. Sleep moves a `now` time_point forward by the requested duration, counts the call in `sleeps`, and then runs an `onSleep` hook. That hook is where a test can take a device away or put one back in the middle of a wait. Now returns `now`, so the clock only moves when the layer sleeps. A test can then check that the wait stays within kComeBackBound and polls at kComeBackPoll without ever actually sleeping.

Following a returning device needs a way to recognise "the same place". PlaceOf takes the part of the sysfs path before the SCSI host. Today the fake only links `<base>/device` to the bare "H:C:T:L", and that has no place in it. So AddSgDevice takes a `place` argument whose default looks like an ATA controller path. It links the class entry itself to place/hostH/targetH:C:T/H:C:T:L/scsi_generic/name. The host is the text before the first colon, and the target is the address up to its last colon. A USB test can pass a usb1/1-1/... place, and two devices on different ports then differ even when their vendor and product match. The vendor file stays fixed, and the model stays a parameter. That means a returning device can be added with the same model at the same place under a new sg name.

RemoveSgDevice drops the name from `sgNames` and erases both the class link and the device link, the way the kernel does when a device leaves. The tests should pin three outcomes. A device that comes back under a new node at the same place is followed. One that comes back at a different place, or with a different product, is not. If none comes back, the request fails once `now` passes the bound.